When a pause check finishes on a large script, the editor stalls. Every line whose colours the check changed is recoloured at once, and each recoloured line gets laid out, even lines far off screen. Lines in view should get their new colours straight away. The rest should get them when they scroll into view, so the cost stays with what the user can see. The end result has to be the same as recolouring the whole script from scratch. That must hold even after lines are joined, split, pasted over or undone before the pause runs out.

Today `follow` compares each line's hash with the hash it had before and handles the lines that differ in one of two ways. After an edit it calls `rehighlightBlock` on them. After a pause (negative `position`) it groups runs of changed lines and hands each run to `markContentsDirty`. That recolours the run through the document, which lays out every block in it. With a large script and a check that changes colours on many lines, this is the stall. Laying out lines nobody is looking at is the wasted part.

I want to stop recolouring off-screen lines after a pause and remember them instead. I'll keep a per-line flag vector, `stale_`, plus a count, `staleCount_`, so the common case of nothing waiting returns at once. A new `colourShown` walks the blocks from the first to the last of the ranges the view reports through a `shownRanges` callback. It recolours only the flagged ones. The window wires that callback to the editor and connects the editor's `updateRequest` to `colourShown`, so scrolling brings lines in as they appear. Coarser options don't work. Dirtying bigger runs keeps the layout cost, and recolouring on a timer still touches lines nobody sees.

There is a re-entrancy trap. Recolouring a block changes the view, the view asks for an update, and `colourShown` runs again. I'll clear the flag and decrement the count before calling `rehighlightBlock`, so the nested call doesn't recolour the same block. I'll also guard for a missing callback, a missing document, or an empty list of ranges.

The flags have to follow the text, or they end up pointing at the wrong lines. In `shift` I'll splice `stale_` the same way as `lineHashes_`. Flags of the lines that go away are dropped and counted out, and the new lines start clean. The document's own call colours the new lines from their text alone, and the next check judges them. When `shift` decides it is out of step and resets the hashes, it must clear the flags and the count as well. In `follow`, the edited lines are skipped just as now. After a pause, changed lines get flagged instead of recoloured, and `stale_` is resized to the line count first.

The non-paused path needs thought. If lines are still waiting when a check follows an edit directly, I can't be sure the old flags still line up with what the check saw. That probably means a once-large script has become small. The simplest sound move is to mark every line as waiting, which is cheap at that size. Otherwise flags are cleared. Changed lines are still recoloured at once there. Either way I recount at the end and call `colourShown`, so anything in view is handled immediately.

The test should mix the awkward edits within one pause: join two lines, insert text that both splits lines and adds an `<END`, remove several lines and undo the removal, and type into the middle of another line. Then it waits for the check and scrolls through the whole script a page at a time. It records every block's formats, calls `rehighlight`, and requires each line's formats to match what was recorded, naming the line on failure. That shows that lazy colouring never leaves a line stale or wrongly coloured once it has been seen.